In the point tool, an arc shows no editable points. Its two ends should appear as points that can be dragged to change its begin and end angles, in one undoable step. A press on the chord between the ends should start a point band, not a path drag.

Today the point tool fills its points and types with GetPointsEx: for marker painting, for the edit region, on mouse up, and in FiguresOf. An arc keeps no point arrays. Its ends are handles derived from its angles, so GetPointsEx probably gives nothing useful for it. GetPointsCount, GetPoint and GetPointType, on the other hand, report the ends. I'll build the points and types by asking point by point through those three calls, in one inline helper next to MarkRect, EditedPoints. FiguresOf and the panel call sites will all use it, so every part of the tool sees the same list. Patching GetPointsEx for arcs is the other route, but it may have other callers with other expectations.

The hover test needs its own fix. Running PathHitTest over the two ends would treat the chord as a path segment. So I'll ask the control's own PathHitTest first, and build the figures only when it hits. A test should check three things: the arc reports two ends at the expected positions, a press on the chord enters band mode and leaves the document unchanged, and dragging the 90-degree end to the left middle sets the end angle to 180000 as a single undoable step.